Code that shows the translated IDS strings picks each one by a bare number, such as IdsText(9) for the chart hint or IdsText(21 + distance) for alarm causes. Nobody can tell what text a call shows without looking up the table, and a wrong number is easy to miss. The calls should say what each text is, and show exactly the same strings as before.

Today every caller passes an int index to IdsText. That covers the bath panel, the record and stop captions, the trace menu, the alarm causes, the status-code explanations and the link's error messages. Some entries are runs read by offset: status explanations at 12 + status for codes 1 to 6, alarm causes at 21 + distance, series titles at 30 + i for i below 3. I want to give the entries names by what they say and keep the int overload underneath. The named forms should just forward to it. For the runs, a plain name for every member would hide the arithmetic the callers need. So I name only the first entry of each run and add an overload that takes the first entry plus an offset. StatusText then becomes StatusExplanation1 with status − 1, which still resolves to 13 to 18. Entries no caller uses, such as 4 and 8, get no name.

The bare panel indices 0 to 3 in the status bar calls get named constants at the same time. I still need to check where those constants live and that each one keeps its old value. The IdsSourceText declaration is leaving this header, so I should check that the tests and translation tools that used it still build. A test should confirm that each named entry and each first-plus-offset form returns the same text as the number it replaces.